The endpoint helpers only bind to "any" local address, so a caller cannot confine a UDP or TCP endpoint to one local interface, such as loopback. Sending bulk TCP data also has limits: every send is copied into the endpoint's send buffer and capped per call. Callers want both: binding to a chosen local address, and large sends without the copy.

Right now OT_Bind hardcodes kOTAnyInetAddress when it fills iAddr for UDP and TCP. The smallest fix is a variant that takes an InetHost, with OT_Bind forwarding to it using the wildcard. That keeps existing callers unchanged. DDP gets no address argument, so it binds exactly as it does through OT_Bind. The binding layer underneath probably rewrites "any" to 127.0.0.1 for stream endpoints in loopback-only mode and refuses other non-127 hosts. So a caller asking for a specific host should expect kOTBadAddressErr in that case and handle it. A test should check that a TCP endpoint bound at 127.0.0.1 reports that address back in iAddr.

TCP_Snd copies at most 16384 bytes per call into sndBuf before OTSnd. For bulk data that is a needless copy and forces the caller to loop. TCP_SndInPlace hands the caller's pointer straight to OTSnd with any length. It still records under OT_FUNC_SND and stamps, like TCP_Snd. A null pointer with nonzero length has to fail with kOTBadDataErr rather than reach OTSnd. The caller has to keep the buffer valid for the call. Tests should cover the null-data case, a zero-length send, and a send larger than 16384 bytes.